Port numbers are parsed by several separate helpers with different rules. The recorder's command line accepts forms such as a leading "+" or leading spaces that the environment-variable parsing rejects. Every port string should follow one rule: decimal digits only, 1..65535.

Today the endpoint/environment code has its own ParsePort. It accepts at most five characters, all decimal digits, with a value from 1 to 0xFFFF. The recorder's ParsePort uses strtol instead. That function skips leading whitespace and takes a sign, so " 80" and "+80" pass there but fail elsewhere. The flash header also declares a ParsePortNumber with the "no sign, no spaces" contract. Three copies have drifted apart. I'll keep the strict digit-only version and put it in the platform sockets code next to IsDottedIPv4, declared in the platform header, so every caller shares one definition. Patching strtol's quirks in place would leave the copies free to drift again.

Callers switch to platform::ParsePortNumber. The recorder's argv strings convert to std::string implicitly. The flash declaration goes away, and its definition and callers still need a look so they move over too. Tests should pin these cases: 1 and 65535 accepted; 0, 65536 and empty rejected; "+80", " 80" and "80 " rejected; "00080" accepted; and six-character input rejected even when its value is small.